The quota-policy test for FFDC repeats the same long KVLFF0060W warning text three times, differing only in the percentage, the bytes used and the bytes needed. The KVLFF0061E and KVLFF0015I expectations in the case table are also split across many short fragments. This makes the table hard to read, and a wording change would have to be made in several places. I want the test easier to read and maintain. It should check exactly the same messages, byte for byte, with the same cases and the same outcomes.

QuotaPolicies builds three strings by hand: warn75, warn90 and warnAtTarget. Each is the full "60: KVLFF0060W … for handler, cap." sentence written out as a run of adjacent literals. Only three things vary between them: the percent (75.00 or 90.00), the current space used (8000000, 10400000, 7864320) and the estimated space needed (100000 or 3000000). The maximum of 10485760 bytes and the handler name cap are the same every time. Someone reading the test has to diff three paragraphs by eye to see what each case is really about.

The fix for the repetition is a small local lambda, `warning(percent, used, needed)`, that puts the fixed text around those three values. The three named strings then become one-line calls. I keep percent as a C string and do not format it from a double. The expected text says "75.00" and "90.00", and passing those literally avoids any question of how a float would be printed. For the byte counts I use std::to_string on int64_t, which gives plain decimal digits with no separators, matching the existing literals. The concatenation starts with a string literal plus std::string(percent). Adjacent literals merge at compile time first, so every + has a std::string on one side and the lambda's deduced return type is std::string. I could also have turned the case table into a helper or a fixture method. But a lambda scoped to this one test is the smallest thing that removes the duplication without widening the test's surface.

The KVLFF0061E and KVLFF0015I messages each appear only once, so a helper buys nothing there. Their problem is layout. The formatter breaks each aggregate into one field per line and chops the sentences into many fragments. I wrap just those two cases in clang-format off/on and write each case compactly: policy and files on one line, the messages on two long literal lines, then the outputs and survivors. The two earlier cases and the comment about sitting exactly at the 75 % target stay as they are.

The same tidy-up touches the logger tests in another file. There, `openWithLogger` records the toolkit-open result with EXPECT_EQ instead of returning nullptr, and the per-test ASSERT_NE checks go away. The long property-map expectations there also get a Map alias and clang-format off. I don't need to change anything else for this file. The struct of cases, the loop that clears the ffdc directory, and the assertions on files and survivors keep their current form.

The main risk is a silent change in the expected text. A missing space where the lambda joins "has " and "exceeded ", or where a literal ends before a number, would make all three warnings wrong. It would show up as a mismatch against the real handler output, not as a compile error. The same goes for where I split the two long messages: each split must fall between words, with the space kept on one side.

So the test to lean on is this test itself. It has to pass unchanged against the current handler. Before that, I'll compare each of the three built strings with the old literal to be sure they are identical character for character, including "75.00 percent", "10485760 bytes." and the final "for handler, cap.". If any byte differs, the quota cases would quietly be checking a different sentence than before.